Two test files, the modem displays test and the input spectrum test, each carry their own private copy of the same helper that synthesises a 2048-sample sine tone at 48 kHz, along with the same spectrum bin width of 48000/4096 Hz. The copies are identical today. Nothing keeps them that way, though, and any fix or tweak has to be made twice. I'd like one shared definition of the tone generator and the bin width that both tests use. Neither test should change in behaviour, and the displays test should keep placing tones in exactly the same bins.

Today the displays test defines, inside its anonymous namespace, a constant BinHz equal to 48000.0 / 4096 and a function Tone(hz, amplitude, start). Tone returns a vector of 2048 int16 samples. Sample i is lround(amplitude · sin(2π·hz·(start+i)/48000)), so `start` carries the phase across consecutive buffers. ToneBuffers feeds two such blocks, starting at 0 and at 2048, to InputSamples with the receiver on, calling BufferDone after each. The other tests turn bin numbers into frequencies with k.bin * BinHz or literals such as 100 * BinHz. The input spectrum test has the very same two definitions, byte for byte, and its FeedTone feeds the same two blocks into TakeSamples.

Nothing is broken yet. The problem is plain duplication. Both suites depend on the exact bin width and block size of the spectrum code, so a tone lands in the middle of a bin only if the two agree. If one copy drifts, for example through a changed sample rate, a different block length or different rounding, the two suites stop testing the same thing, and nothing flags it.

I'll move both pieces into one support header, tests/support/TestTone.h, next to the AlsaTestConfig, ReceptionFeed and SettingsFolder headers the displays test already includes. In the tests the function becomes TestTone and the constant becomes SpectrumBinHz. I'm renaming rather than keeping Tone and BinHz because the names are now visible to every test that includes the header. A bare Tone could easily clash with something else in a test translation unit, and the two suites sit on different frameworks, Qt Test and GoogleTest. There is an alternative the code itself hints at: take the bin width from the production spectrum code, since InputSpectrum presumably knows its FFT size. I'm not doing that here. Stating the value independently in the tests keeps a check on the production constant instead of echoing it back, and I'd need to confirm what InputSpectrum actually exposes first.

The shared helper has to reproduce the old function exactly. That means the same 2048-sample block, the same 48000 divisor, lround, and the same `start` offset semantics, so that the block at 2048 continues the phase of the block at 0. It also has to be usable from both test binaries, so it should probably be header-only, with inline or constexpr definitions to avoid duplicate symbols if several files include it. The header needs its own includes for vector, cstdint, cmath and numbers. I should check whether the displays test still needs cmath and numbers once Tone is gone: std::abs is still used in the bin check, so cmath likely stays. The anonymous namespace stays in place for Brightness and the other local helpers.

Every call site changes in the same mechanical way. ToneBuffers calls TestTone, and the bin-placement loop plus the scrolling, panel-height, clamping and input-opened tests use SpectrumBinHz. The test logic stays exactly as it is: expected rows, the 1.5-pixel tolerance, amplitudes of 8000 and 20000, and the meter position check against 20000. The build rules for both test targets should be checked so the new header resolves from the tests/support path.

No new test is strictly needed, since the existing suites are the check. Both should pass unchanged, and the tone-lights-its-bin cases in both places should still find the brightest row or pixel at the requested bin. If I want something to pin the helper itself, a small check would confirm that TestTone returns 2048 samples, that sample 0 at start 0 is zero, and that the blocks at 0 and 2048 join without a phase jump.